Three test suites each carry their own copy of a "poll until this process has ended, give up after N ms" helper, and the copies have drifted: sleep intervals differ and one has a hard-wired timeout. The process module should offer this wait itself, so every caller gets one consistent behaviour.

The process module already answers whether a process is alive through isAlive, which treats a zombie (state 'Z' or 'X') as dead. Each test that needs to wait for a server or child to end builds its own loop around that. One waitUntilDead is fixed at 5000 ms and returns a final isAlive check. Two waitForExit copies return false once the timeout passes, and they sleep 10 ms or 5 ms between polls. I'll put a single waitForExit(pid, timeoutMs) next to isAlive, declare it in the header, and document that a zombie counts as ended. That matters for the zombie test, which waits for the process to end and then still expects its /proc entry to exist.

The body polls isAlive every 5 ms with QElapsedTimer and QThread::msleep. It returns true as soon as the process is gone, and false once the elapsed time passes timeoutMs. Since the check is strictly greater-than, a process that ends near the deadline can still count as ended. The callers then switch to process::waitForExit and their local copies go away. A test should pin down that a process that exits, or is left as a zombie, returns true within the timeout, and that a process still running returns false.